When the user finishes dragging a region, recording does not begin right away. All of the startup work happens only after the drag ends: the capture connection and its thread, the sound server connection and the audio streams. The early moments of the recording are then delayed or lost. The work that does not depend on the chosen region should be done while the selector is still open, so the drag starts recording promptly.

Today open_region_selector only sets up the monitor entries and the selector windows. selection_done then calls start_recording, and that call makes everything on the spot, the sound side beside the capture's: the capture's readying, the AudioOpening, and the streams. None of that needs the region. My plan is to call ready_recording_start at the end of open_region_selector. start_recording then takes over whatever was readied and builds only what is missing.

The harder part is letting go of a readied start that never gets used, because it holds an open capture connection and open sound sources. selection_cancel has to release it. selection_done has to release it on the is_busy path and when start_recording fails. Releasing after a failure is harmless, and I assume it does nothing when nothing is readied, because start_recording may already have taken it. I also assume ready_recording_start does nothing when something is already readied, so a repeated trigger with the selectors still open readies only once; that assumption still needs checking.

Tests should cover the readied start being taken over by a recording: nothing is opened twice, and readied_start is empty afterwards. They should cover a release with no recording: the sources are closed, and the next start builds everything itself. They should also check that a cancel clears readied_start.